Truncated DIB images decode without crashing and draw whatever data is actually present, but the caller is never told what was wrong with the file. When a DIB's pixel rows or colour table run past the end of the buffer, the loaded image should report a readable description of the problem. That way a damaged file can be diagnosed instead of just looking wrong.

The DIB loader already clamps lying offsets and sizes to the buffer, so a file whose pixels start past the end still loads, reports 256 colours, and draws nothing without reading outside the buffer. It does this silently, though. I want the image to expose a defect text saying how far the data got. When pixel rows are cut short, the text should read "its data ends after 0 of 4 rows" (with the real counts). When the colour table is cut short, it should read "its colour table ends after 20 of 200 colours". The counts have to come from the same clamping arithmetic the loader already does, so the message matches what is actually drawn.

For the colour case, I encode a 4×4 image at 4 bits per pixel. Byte 32 is presumably the colour-count field of the header, and I set it to 200. Probably 80 bytes follow the header, which holds 20 four-byte entries. The tests should check the exact strings, and should also draw the image first so the defect is known after decoding. The loader and the image class will need a defect accessor and a stored message.